The status window gets every statistics row handed over on every idle second, although most texts change at most once a minute. Each hand-over is a repaint, and on some systems a round trip to another process. Only rows whose text actually changed should be handed over. The probe tests must also guard behaviour that such a change could quietly break: a forced restart for no response must show its counters in the same supervision pass, the probe must be exactly six bytes, and a probe period must end only after more than eight seconds.

The probe tests check the first probe only by comparing its first six bytes with memcmp. The fake copies at most six bytes of each datagram, so a longer probe would pass. I'll have the fake record the length passed to sendToLocalPort and expose it as probeLength, then assert that the first probe is exactly 6 bytes.

Once showStatus compares each row with the stored statusTexts and skips unchanged ones, the danger is a stale row. A restart forced for no response changes the NoResponse count and resets the current time. If those values change but the rows are not refreshed in that pass, the window shows old figures until the next idle second. So I want a test that lets the child answer for two minutes, then go silent, and runs superviseOnce until noresponse becomes nonzero, at most 100 passes. Right after that pass, it checks that the window shows "NoResponse: 1", "Time: 0 min" and "Max: 2 min".

The period boundary also deserves to be pinned. The fake wait comment explains why the time-out ends a little after the requested time, so a period lasts just over 8 s. The test makes a 6-byte datagram arrive and calls checkResponse, so the reply starts a period at that moment. After exactly 8000 ms, checkResponse must send no probe. After one more millisecond it must send one. This catches an off-by-one in the comparison. The loop tests in the other file get the matching updates. The trace comparisons become totalCount and textWrites checks. The fake needs an unseenInput flag so that only newly arrived input ends a wait.